The free-space wipe only reaches the free clusters. It leaves whatever lies past the end of each remaining file in its last cluster, and there is no way to choose otherwise. Users want the wipe to also overwrite those file tips, on by default. They also want a saved setting that turns this off and that both the window and the command line respect.

Right now the Settings struct holds four values: the password switch, the Explorer switch, the password and the menu caption. SaveSettingsTo writes all four every time, in a fixed order. I am adding a fifth flag, wipeTips, that defaults to true. LoadSettingsFrom reads it from a FreeSpace key with that default, and the options dialog, the confirmation question and the command-line wipe all use it. Writing the flag unconditionally like the other four would be simpler. But then every save would plant a value in the user's key for a choice they never made.

So I save it only when the user has turned it off, or when the store already holds false and it has to go back to true. That way a key that never held the value stays clean. The header comment on SaveSettingsTo has to stop saying "all four" and describe this exception. Tests should check three things. A fresh store saved with the default gains no FreeSpace entry. Turning the flag off writes false. Turning it back on writes true.